Verifying a signed package leaks memory when its signature names a digest algorithm that OpenSSL 3.0 does not know. The check does fail, as it should, but under LeakSanitizer the verification's copy of the payload is reported lost. Rejecting such packages should leave nothing allocated behind, both when only the content digest list is unknown and when the signer's record is too.

Today VerifyPackage wraps the mapped payload in a memory BIO from BIO_new_mem_buf and hands that BIO straight to CMS_verify. The cause is in OpenSSL: when the content BIO is of the memory type, CMS_verify copies it into a BIO of its own. When OpenSSL 3.0 cannot digest the content because the algorithm is unknown, it does not free that copy. Our own BioFree on the original never touches the copy. I cannot free something I never see. So the aim is to stop CMS_verify from taking the copying path at all. To do that I hand it a BIO of another type: a BIO_f_null pass-through filter with the memory BIO pushed beneath it. Reading works the same, and nothing is copied.

Ownership then needs care. The filter chain is held by a unique_ptr whose deleter calls BIO_free_all. The memory BIO is released into the chain only once the filter exists. If the filter fails to allocate, the memory BIO's own unique_ptr still frees it. I also move the INT32_MAX size check ahead of the cast, so the size is rejected before BIO_new_mem_buf gets a truncated length. A test should rewrite the SHA-256 OID into an unknown one, first in the content digests only, then in the signer too. It should expect TRUST_E_BAD_DIGEST in both cases and run clean under LeakSanitizer.